Whether indicator parameters are kept separately per chart period is a saved document setting, but formula readers like the condition dialog use a process-wide flag that only the indicator parameter dialog updates. Until that dialog runs, values can come from the wrong period.

Today the condition dialog reads parameter values without saying which mode applies. OnSelchangedTree calls m_paramView->SetFormular(m_pCurFormula), and GetParamValue calls GetFormularParamValue(i, period, m_pCurFormula), with period taken from the text in m_periodBox. Both depend on the global g_bFormularParamsPerPeriod. The only place that assigns it is the toggle in CIndicatorParamDlg. So if a document loads with autoSaveParams set but nobody opens that dialog, these readers see a stale value.

I could keep the global and sync it whenever a document loads. That still leaves two sources of truth and breaks once more than one document is alive. Instead, every reader asks the document through FormularParamsPerPeriod(doc), and the mode is passed explicitly to GetFormularParamValue and CParamRichEdit::SetFormular. Both signatures gain a bool, so every caller has to change: the engine, the picker, the report, the chart, the dialogs and the tests. The old dialog code fell back to the global when the doc was null, so I need to check how the helper handles a null m_pDoc. A test should pin down that the condition dialog's parameter view and GetParamValue follow the document's autoSaveParams setting, for the period chosen in the box.